When a printable window exports to HTML, the save dialog suggests a name taken from the template file instead of something meaningful. It should suggest the window's title plus today's date, so that exported files can be recognised and told apart.

Today the export menu's HTML action in this print window proposes a file name taken from the template file it renders. For a note extracted to a temporary template, that probably gives "temp". The dialog host is gaining a shared way to build dated names and to start in the folder last used for each kind of file, and the backup and reconciliation exports are moving to it. The print base should propose the same kind of name: the window title, then a space, the date as yyyy-MM-dd, then ".html".

I'm leaving the behaviour and the sibling tests to the shared helper. Here I only extend the existing exportMenu test. After it triggers NHtml, it checks that the file name part of m_host->lastProposedPath equals w->windowTitle() plus Clock::today() formatted " yyyy-MM-dd" plus ".html". I compare only the file name, because the folder now comes from the remembered-folder logic and varies. I use Clock so the test follows the project clock. The test needs the QFileInfo and Clock includes.